The trailing comments on the fields of the backend `Command` struct do not line up. The first three sit one column to the left of the rest. The code should match what the project's formatter produces, so that a format check passes and later edits don't pick up unrelated whitespace noise.

In `Command`, the comments after `pipeline`, `texture` and `block` start one column earlier than those after `firstVertex`, `vertexCount` and `color`. The formatter aligns trailing comments across consecutive lines, so running it over the struct would move the first three. That leaves the source out of step with the tool. Two of the other files touched in the same pass wrap overlong signatures and initializer lists, which fits a general formatting sweep. I'll pad those three comments by one space so they match the column the later ones already use. I won't realign everything to some other column, because the formatter sets the target.

Nothing about the struct's meaning changes. Member order, types and default values all stay the same, and only whitespace before `//` moves. So layout, default initialisation and any code that fills a `Command` are unaffected. No behavioural test applies here. What should hold is that the formatter leaves this file untouched and the build still succeeds.